Code ported from Delphi that uses the in-memory table's string and Unicode bookmark helpers (the BookmarkStr and UniBookmark conversion and validity calls) fails to compile against the C++ class. Those calls should work and behave exactly like the existing bookmark/record-number conversions.

The class today exposes only one bookmark form: BookmarkToRecNo and RecNoToBookmark as statics, plus BookmarkValid and CompareBookmarks. In the Delphi source, bookmarks also come in string and Unicode-string variants, and callers use whichever one fits. Here every variant is the same TBookmark holding the same 4 bytes, so the missing names come down to naming and nothing else. Thin inline forwarders are better than separate implementations or overloads, because one code path decodes the record number and the forms cannot drift apart. The conversion helpers stay static like the ones they forward to. The validity checks are instance methods because BookmarkValid is one.

A test should round-trip a record number through RecNoToBookmarkStr and both ...ToRecNo forms and get the same value back. It should also check that the Str and Uni validity checks agree with BookmarkValid on a live and a deleted record. I also still need to check how BookmarkValid handles an empty or short bookmark, since these forwarders take on whatever it does.